Screen readers mishandle the framework's edit control. On the keypad's display, a screen reader splits the text into pieces and drops its last character, because the attribute runs reported for the text have no length. A read-only edit that serves as a display also reports its selection to assistive technology. That selection is only there to show the eye which text the next key replaces, so a screen reader announces it as selected text. The edit should be read as one whole text, and a read-only edit should report no selection. Review should still find each character where it appears on screen.

Today QtServesIt hands every QLineEdit to Qt's own accessible interface, so a TEdit gets Qt's line-edit text interface. The test case describes what goes wrong with it: attributes() gives runs of no length, and a screen reader walking those runs cuts "0.071439" into pieces and loses the final character. Qt's interface also reports the line edit's selection whatever its read-only state. Our read-only displays keep a selection only so the user can see what the next key replaces, so that selection should not reach assistive technology.

I'll drop QLineEdit from QtServesIt and give TEdit its own accessible class, a QAccessibleWidget with role EditableText that also implements QAccessibleTextInterface. attributes() returns the single run from 0 to characterCount() at any offset. selectionCount() is 0 when the edit is read-only. setSelection and removeSelection do nothing on a read-only edit, and otherwise go to the line edit. The state reports editable and readOnly from isReadOnly(). text(Start, End) clamps its bounds, and a negative End means the end of the text. I could wrap Qt's interface and override only attributes and selection, but Qt's accessible line-edit class is private API, so owning the whole interface is cleaner. The catch is characterRect and offsetAtPoint, which Qt computes from line-edit internals. For those I'll add TEdit::CharacterRect, which lays out the text from the contents rect less the text margins and two pixels on each side, and follows right or centre alignment. It only holds while the text fits, which a fitting edit's text does. TextRoom then builds on the same TextLine helper, so the two calculations cannot drift apart. offsetAtPoint scans the character rects and returns -1 when no rect contains the point.

The test should pin down the following. The role and name. The full text. Attributes running from 0 to 8 at offsets 0, 3, 7 and 8, where 8 is the end. A selection of (0, 8) while the edit is editable, from a selection length of 50 that gets clamped to the text. readOnly set and no selection once the edit is read-only. Character rects that run left to right, with offsetAtPoint of the last character's centre giving back 7.